While the planets animation plays, each day's step repaints more of the view than it needs to, and the status line is rewritten on every tick. The playback should stay smooth and cheap. Only the pixels that actually move should be redrawn. The status text should refresh at a readable pace while playing, and show the exact day when playback stops.

Today setPicture builds one region from PlanetsMovingArea for the old picture and adds the same for the new one. That region is a union of many small rectangles: the sun, the earth, the planet, their labels, the warning band and the plot's day bar. Because the markers only shift a few pixels a day, the old and new copies of each rectangle overlap slightly. The resulting QRegion therefore splits into a lot of fragments, and paintEvent blits them one at a time with only the region as clip.

My fix returns each moving thing as its own rectangle, always in the same order, even as an empty QRect when the warning is absent. The old and new rectangles can then be paired by index and united, which gives one rectangle per thing instead of a fragmented region. Lines of sight are not rectangles, so they stay a separate region and are unioned whole. The header and setPicture change with this. In paintEvent each rect gets setClipRect so the image copy stays a plain copy.

The status line changes too. refresh gains a paced flag, and while playing it skips the text update if less than kStatusIntervalMs has passed since the last one. An injectable clock and statusText let a test check the pacing. Stopping playback calls refresh unpaced, so the text shows the day that is actually displayed.